The menu commands' keyboard keys only work when the form itself has the keyboard. Once the cursor is in one of the text boxes, a command such as Paste Data (probably Ctrl+Shift+V) does nothing there, so pasting a copied matrix into the data dialog by its keys needs a click away from the box first. The menus also have no commands until they are opened. Every command's keys should work wherever the keyboard is in the window. Each menu should hold its commands and their keys from the start, and the menu bar should stay inside the window, with the form keeping its designed size.

Today MainForm builds its own MenuBar widget and lays it out by hand. It places the bar at the top, moves area_ down by barHeight(), and fixes the window at the form size plus that height. Command keys go through MainForm::keyPressEvent. A QLineEdit with focus eats the key events it cares about, so they never reach the form's keyPressEvent. That is why Paste Data's keys fail from inside a box. The existing test also has to emit aboutToShow on each menu before it can see any actions, which tells me the actions are created lazily.

The code points to a fix like adding more to the eventFilter, but I would rather build a plain QMenuBar from kMenuCommands up front and give every action a QKeySequence. A helper, KeysOf, maps entry.key.letter and entry.key.shift to Ctrl or Ctrl+Shift. A QAction shortcut attached to a menu in the window works whichever child has focus, so keyPressEvent and the custom MenuBar can both go. The menu title gets a "&" prefix, and a new menu starts whenever entry.menu changes. I call setNativeMenuBar(false) so the bar stays in the window on desktops with a global menu. For layout I use a zero-margin QVBoxLayout with setMenuBar and SetFixedSize, so the window grows by the bar and cannot be resized. area_ is fixed at Pixels(kClientArea). Each action's triggered signal has to be wired to Menu_Click or RunMenuCommand. I still need to check that plain Ctrl+V in a box keeps its current handling and does not clash with a shortcut.

The tests should find the QMenuBar directly and check every menu's actions and shortcuts without opening the menus. The paste test gets a Ctrl+Shift+V row next to Ctrl+V and the context menu, and gives the box focus first, so the shortcut is proven to work from inside a box. The test file no longer needs the menu_bar.h include.